Taking over another disk's image with ReplaceDisk is not crash-consistent. It renames the other image and its index over this disk's files in several steps. If it stops partway, the path can be left with an image next to an index built for different bytes, and that index then vouches for data it never saw.

It should be safe to stop at any step. What is left must be either an image with its own index or an image with no index. A finished replacement must leave the other image with its index in place.

Separately, status views ask whether a client disk is open while that disk's session is closing it. That read needs to be well-defined.

Today ReplaceDisk moves `other`'s image and then its index into this disk's place by renaming. Only the final state is considered. Between renames, the new image can sit beside the old `.sha1`, or the old image beside the new one. Either pairing opens fine and is wrong. Index moves also trust that the incoming index was completed for the image as it is now.

I want to order the steps so that no pairing is ever mismatched. The old index probably goes aside first to a `.sha1.replaced` name, then the image moves, then the index. An index comes along only if it opens and records the image's current file size; otherwise the disk is left without one. In the header I document the guarantee on ReplaceDisk. I also add a static SetReplaceFault taking a plain function pointer of the step number, null by default. That lets tests stop before any step the way a crash would, without a virtual seam or a mock filesystem. The cpp side keeps it in a global atomic.

The test stops before steps 1 through 4, and with 5 it does not stop the replacement at all. After each run it checks that the image's bytes are one of the two originals and that any index matches that image. It also checks that the disk reopens with that image's capacity. Only a full run returns true, leaving the other image, its index, and no `.sha1.replaced`. A second case grows the other index's recorded size and expects no index afterwards.

For m_pDownVirtual, status views read it while a session closes the disk. I make it `std::atomic<CVirtualDisk*>` and load it with acquire in GetDownVirtualDisk. The writers in the cpp still need a look so that they store through the atomic. Whether the pointee outlives such a read is a separate question that the atomic does not settle.